When Korvel's menu is run with the option to put the screen back, the hosted terminal cannot tell ahead of time that the screen will be restored. So it cannot draw the menu where an exact restore is possible. Korvel should announce the coming restore before anything is painted, and it should not announce it when the menu is meant to stay, as with the clear option.

Right now the presenter's mode is only settled when the screen is read (note_screen_read). A hosted machine paints at waits, whether idle or retrace waits, so by the time it learns the picture will be put back, it may already have drawn on the main screen. On a terminal with no reported contents, that means the restore can't be exact. I want Korvel to call the machine's new screen_will_be_restored hook before its first wait, and only when the restore option is in force. With the clear option the menu has to stay where the user looks, on the main screen, so no announcement should be made there.

In the Korvel tests, SimMachine will count waits and record whether, and when, the announcement came. The restore test should pin down that it was announced with zero waits before it. The clear-option test should pin down that no announcement happened at all. The presenter's restore_will_follow then decides between the alternate and main screen, but that belongs to its own tests.